When a second copy of the program is launched while one is already running, it hands over to the running instance and exits. That path should leave the saved window-state file alone: it must not read it, write it, or create anything in its folder. Only the running instance should save at its exit. No end-to-end check covers this today, so a regression where the short-lived launch clobbers or rewrites the state could go unnoticed.

The window-state end-to-end suite already drives real launches through Program, seeds the file with write_file, reads it back with read_whole_file and saved(), and checks settled geometry with settles_at. What it lacks is a case for a second instance. The worry is that this launch, which ends inside set-up, might load or persist state along the way. A write would be caught by comparing contents, but a harmless-looking read, or a temp file created and then renamed, would not. So I watch the folder with inotify: inotify_init1 with IN_NONBLOCK, a watch on folder_ for IN_ALL_EVENTS, added only after the first instance has settled so its own start-up is not recorded. After the second launch exits with status 0, a non-blocking read should fail because no event is queued. Any open, access, create or move in the folder gives a positive count, and the message names folder_.

To keep the test honest I also check two things. The file content equals the seeded JSON right after the second launch. After closing the first instance, the content differs, which proves the running instance still writes at exit, so the silence is not just saving being off. The seed uses a geometry the first instance settles at, so that ordering holds. A possible race is that the first instance touches the file while the watch is armed. As far as I can tell it only writes at exit, so this should be fine.